The USI engine answers "go mate" with "checkmate notimplemented" and never searches. It should run a real mate search and report the result. When no mating line exists, for example when no check is available, it should answer "checkmate nomate". The engine must also stay responsive to "isready" while the search is running.

Today the session test sends "go mate" and expects the fixed reply "checkmate notimplemented" followed by "readyok", in that strict order. That only holds because no search happens. Once the mate search is real, the reply comes from the search and depends on the position. In the test position there is no check to try, so the correct answer is "checkmate nomate".

The search will probably run off the command-reading path, since "isready" has to be answered while a search is busy. That means the relative order of "readyok" and the checkmate line is not fixed. I'll split the expectation. Four lines of position and move refusals stay exact. The final two lines get read separately and accepted in either order, and the actual text is printed on failure.

Pinning the order, for example by waiting for the search to finish before answering "isready", would misrepresent the wanted concurrency. The mate search code itself, and the handling of "go mate" in the command dispatcher, still need to change elsewhere.